When a stored bill carrying a discount is reopened on the payment sheet with the discount field turned off, the sheet shows the subtotal, GST, round off and a grand total already reduced by the discount. It never shows the discount itself, so the rows do not add up to the total and the figures look wrong. The sheet should show that discount as a read-only line so the rows sum to the total.

Today the payment sheet shows a discount only through its field box, `m_discountBox` with `m_discountAmount`. When `m_state->showDiscount()` is false that box is off, but a stored bill still carries its discount into the total. So subtotal plus GST plus round off comes out one discount over the grand total. Rather than force the editable field on, which would let the user change a discount the setting hides, I'm adding a plain read-only row between the discount box and the round-off row. Its caption is "Discount", its amount is in the danger tone, and its text is taken from `m_discountAmount` so both read alike with the leading minus.

The header gains `m_carriedDiscountRow` and `m_carriedDiscount` plus accessors for tests. In `showFigures` the row is visible only when the field is off, the bill carries a discount and the discount is above zero. `rebuild` must clear the new label with the other figures when they are out of range. The test should check that exactly one discount label shows, depending on whether the field is on. The subtotal, GST, discount and any visible round off, read as paise, should sum to the total shown.